Several sources in the UI toolkit, its tests and the progress window don't match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped by hand in a different shape, trailing comments don't line up, and include blocks are grouped differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. Behaviour must stay exactly the same.

In the list delegate, the markup branch calls DrawMarkup with arguments wrapped by hand. The plain branch builds the elided string in a ternary split over several lines. The ListUI constructor connects clicked, doubleClicked and customContextMenuRequested, the last two wrapped alike; the clicked connection is written on one long line. There is also a blank line between the Qt includes and the standard headers, and the formatter probably merges those into one block. The companion files have the same problems: over-long lines in the skin image and package tests, unaligned trailing comments in the resource, markup and notification headers, a hand-wrapped ShowMessageBox call, and a test that puts its own header above the gtest and Qt includes.

The simplest fix is to run the formatter over the affected files and take its output as it comes. Some results look odd. The Notification brace initializer gets spread into aligned columns. The elidedText ternary wraps inside the call rather than before the question mark. The list of built-in layout names becomes one entry per line. I could wrap these regions in formatter-off markers or change the configuration to keep the old shapes. But that leaves exceptions that drift, and the whole point is that a plain formatter run stays clean. So I accept what the tool produces.

All of this is whitespace and include order. Field order in the Notification initializer, lambda captures, and call arguments all stay the same. The one part that touches meaning is include order. In the skin image test, moving its own header below gtest and Qt means the test no longer checks that the header compiles on its own. That header probably needs a look to confirm it includes everything it uses. Merging the Qt and standard include blocks only drops a blank line and leaves every header in the same order, so it shouldn't matter. The same tool run probably hits other files too, and they should be formatted in the same pass so no stragglers stay behind.

No new test is needed. The existing tests for skin images, skin packages and the list should pass unchanged, since nothing they check is affected. The real check is that running the formatter again over these files produces no further changes, plus a clean build across the project.